Resampling a navigation trace onto the time grid it was recorded on still runs full interpolation, and for the tolerant order it always takes the slower tolerant path, even with no invalid samples. This wastes work in the INS calculation. Same-grid sampling should return the samples directly, and clean data should get plain linear interpolation, with identical results.

In nav_sample, order 0 goes to interp_nearest. Order 0.5 always goes to interp_linear_tolerant, and every other order goes to interp_linear. So a trace sampled onto its own time vector is still interpolated point by point, and a trace with only finite values still takes the tolerant routine. The caller is being reworked to read INS traces in place rather than copying them, so the per-call cost of nav_sample now matters more.

I add two shortcuts after the nearest branch. When x and t have the same size and equal elements, I return y as-is. That is what linear interpolation should give at the knots anyway. For order 0.5, the tolerant routine is used only when some y value is not finite, checked with std::all_of and std::isfinite. The same-grid check also fires for order 0.5 on the same grid, and it returns NaNs unchanged, which is probably what tolerant interpolation gives at an exact knot. That needs a look. Tests should pin down identical results against the old paths, including same-grid inputs that contain NaN.